ztTrigger and the other tools only find tasks through the configuration directory named in Zentorra.ini. They cannot be pointed at another folder the way ztrun can with "--config-dir DIR". When a task isn't found, the message doesn't say where the tool looked. That makes a wrong or missing configuration folder hard to spot.

Today getConfigDirectory reads the configured directory, adds a trailing slash, and returns an empty string when the folder doesn't exist. ztTrigger builds the task path as that string plus the task name. With an empty configuration directory, a bare task name is then looked up relative to wherever the tool runs, and the only message is "No such task X". I want one shared helper in the header that takes "--config-dir DIR" from the front of the arguments. It should reject a missing or non-folder DIR with an error, make DIR absolute, and set it as the override. Each tool then calls it before reading its command. A second helper should describe where a task was looked up: the directory itself, or a note that Zentorra.ini names no folder that exists.

The caller needs to know whether the option was consumed or failed, so the helper returns a bool and fills an error string. The helper needs <vector>. The task lookup in ztTrigger should also refuse outright when the configuration directory is empty. The runAddMode message "Could not open database" should name the folder too. Tests should pin the new "No such task X in DIR/" text, "--config-dir" given without a folder, and a DIR that is a file rather than a folder.